Image recorder sets can sit on disk with permissions that let other users read them, for example a recorders directory at 0755 and a state file at 0644. They hold the user's backup data, so access should be limited to the owner. When the transport loads such a set, it should make it owner-only and say so once in the log. Later starts should stay quiet once the set is already tight.

Today the transport probably loads whatever sits under the recorders directory and never looks at its mode bits. A set created under a permissive umask, or copied in by hand, stays readable by other users with no sign of it. I want to check and repair at load time rather than only at creation, because a set that already exists would never pass through the creation path. The repair has to be idempotent, and the log line has to be tied to an actual change, not emitted on every start. Otherwise a user who runs the tool daily sees the warning forever.

The end-to-end test should start from a real recorder made by makeRecorder. It then loosens the recorders directory to 0755 and default/state to 0644. Then it runs start/stop twice, clearing m_log each time. It expects the exact line ">>> OTHER USERS COULD READ THE IMAGE RECORDERS IN <dir>: NOW ONLY THEIR OWNER CAN" once on the first run and zero times on the second. At the end it stats the state file and expects mode 0600. The test needs sys/stat.h for chmod and stat. Whether the directory itself ends at 0700 still needs a look in the transport code. I only pin the file mode here.